The action label is throttled, but every "is being scanned/copied/deleted/verified" call still measures the path on screen to shorten it, even when that text is never drawn. Path shortening should happen only for the text that is actually written to the label.

Right now every caller (FolderScan::ShowProgress, DeleteFileNow, HashWhenMissing, StartTransfer) calls FitPathToActionLabel, appends the message, and passes the finished string to SetActionText. FitPathToActionLabel goes through to the progress panel's FitPathToFolderLabel, which measures text on the screen. SteadyRunView throttles writes, so many of those strings are replaced before they are drawn, but the measuring has already been done for each one. It has to happen eagerly because the throttling layer only ever sees the finished string.

The fix is to give the view the raw path, the reserve width and the suffix, and let it shorten the path only when it writes. In MainRunView that means one method that does the fit and the append before setting the text. SteadyRunView has to store the path, the reserve width and the suffix as the wanted value, with no width for plain SetActionText, so that a change in any of the three counts as a change, and a plain text replaces a pending path. The test's logging screen should record path writes separately. It should pin down that a burst of calls within the interval leads to one write of the last path, that the same path with a different reserve is written again, and that a plain text replaces a path already written.